The check box and the radio button each carry their own identical code for reading and setting the check state. Every control also repeats the same "if a handler is set, call it, and report the message handled" pattern. This duplication invites drift between controls. Both check-state buttons should share one implementation, and each control should raise its events through one common path. Behaviour must stay the same.

Today TCheckBox::Checked and TRadioButton::Checked both send BM_GETCHECK and compare against BST_CHECKED. Their SetChecked versions both send BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. TButton::Command handles BN_CLICKED by testing OnClick, calling it, and returning true. The list view, check list box, status bar and combo box repeat that same shape.

I am giving the check box and the radio button a common base under TButton that owns Checked and SetChecked, and deriving both classes from it. The comment that setting the state by program does not fire OnClick moves to the base. The toggle button's SetDown still calls SetChecked. I chose a shared base over a free helper because the state genuinely belongs to both kinds of button. For the event pattern I am using a shared Fire(handler) helper, and Command becomes "code == BN_CLICKED && Fire(OnClick)". That keeps the current result only if Fire returns true even when no handler is set, because the old code returned true whenever the code matched. I need to confirm Fire does exactly that. Tests should check that BN_CLICKED with no handler still reports handled, that other codes return false, and that SetChecked round-trips through Checked for both button kinds.